Databases with many tables come out broken. With around 30 tables, the usage maps the writer needs no longer fit on a single page, and the resulting file cannot be read back correctly. I want the writer to handle any realistic number of tables so that every table is listed and its rows read back intact.

The writer probably places every usage map on one page. That works for the existing severalTables case. By the count in the test comment, 30 tables need 76 maps, which is more than one page holds. Once the page is full, the maps either spill past its end or overlap, and the reference entries point at slots that don't exist. I still need to check how the maps are allocated and addressed, then let them continue onto further pages. Each map reference should encode the page it actually lives on, not assume a fixed map page. I would rather do that than shrink the maps or cap the table count, because a cap would just move the failure to a different point.

The test should build 30 tables, each with one text column "Nom" and two rows. The first row holds the table's name and the second holds a null, so the last row reads back correctly too. Then mdb-tables -1 has to list all names in order, and readTable has to return exactly two rows per table with matching values. That covers maps on the second page as well as the first.